The sites page in the journal dialog lets someone save an active FTP site whose host field holds a login, such as user@host. That login then appears wherever the host is named. The page should refuse to store such a row, the same way a publish would refuse it, so the bad host never gets saved.

Today the sites page binds the FTP host, login, password and Active flag through m_sites. The binder's beforePost only fills untouched check boxes with False, so whatever is typed into the host goes straight into the table. If the host contains an '@', the login travels with the host everywhere the host is shown. A publish refuses it, but only long after the row has been stored. I want the same refusal when the row is saved. SiteAddress::parse already produces the problem text, so I reuse it instead of writing a second message.

To do that, the binder needs a hook that runs before every store. A WrenError thrown there should stop the post and leave the row as the user typed it. The binder's beforePost will run the registered checks first. On the page, I skip inactive rows and hosts without '@', move focus to DBEdit1, and throw the parse problem with a trailing period. A test should check three things. An active host with '@' is refused and keeps what was typed. The same host on an inactive row is stored. An ordinary host is stored as before.